When `find` runs from the command line, only the result list is printed. The report line the status bar shows after a find (e.g. "Find1 for '...' is finished in ...") is lost. Command-line users should see that line on stderr, and stdout should stay just the result list.

Right now RunFind starts the find and waits with session.WaitForIdle(). It then takes the FindResult for the slot from FindSlotNumber(flags) and writes ResultListText to io.out through OutputBuffer. The find's own report, the line the GUI puts in the status bar, goes into the document's log and never reaches the terminal. I want to surface it without touching stdout, because scripts parse that output as "address text" lines. After WaitForIdle the report should be the newest log entry. So I take the last line of document.GetLog().Lines() and print it to io.err with the usual "korvane-cli: " prefix. I do not try to rebuild the message from the FindResult, since that would drift from what the status bar says. If the log is empty, I print nothing. I also need to update the header comment to say that the report goes to stderr.

One assumption needs a look. The last log line is the find's report only if nothing logs after the find finishes. A test should run `find` and check two things. First, stdout stays exactly the result list. Second, stderr holds a "korvane-cli: Find1 for '...' is finished" line.